Before a run, the fleet and the settings check need to know whether the current user may write to a given file or folder. Today there is no shared way to ask this. Missing paths and read-only files must be reported as not writable, except that root may write anything.

The fleet and the settings each want to confirm before a run that the user may write where the work goes. I want that answer to come from one place in the platform layer, next to the whole-file helpers like regularFileSize, so both callers agree. I am adding platform::userMayWrite(path), which takes a path and returns a bool. It should ask the system about the effective user rather than read the mode bits myself. Reading the bits would get root wrong, and the function has to work for folders as well as files. A path that does not exist should return false and should not throw.

The test builds a table of rows. A fresh temp folder and a plain file should be writable. A file chmodded to 0444 should be writable only when geteuid() is 0, because root ignores the mode. A missing path should be false. Keeping the root case as data lets the same table run under any user. Separately, a companion test covers the temp-file fallback, createTemporaryFileIn, which makes the new file beside the work.